The message dialogs across the viewer, realtime and export windows are called in a way that is hard to read and easy to get wrong. Texts are picked from MessageTable by bare numbers such as 33, 88 or 147. Dialog kinds, buttons and results use loose legacy-style names like mbOK, mbYes | mbNo and mrYes. Nobody can tell which message a call shows without looking up the table. A mistyped number or a stray integer still compiles. I want every call site to say by name which message it shows, and which dialog type, buttons and answer it uses. What the user sees must not change.

Today ViewerWindow calls showMessageDlg with MessageTable indexed by plain integers. storeRecording uses MessageTable[33] when no patient is selected and MessageTable[91] once the recording is stored. handOverReference uses 88, 89 and 90 depending on whether the recorder accepted the reference. decideGdtAnswer asks 147, and mayClose builds its question from 92 and 93. The dialog kind is passed as MsgDlgType::Error and similar values, the buttons as mbOK or mbYes | mbNo, and the answer is compared against mrYes. The numbers tell a reader nothing, and the compiler cannot stop a wrong index or a button mask from being mixed with some other int.

The fix is to name things. MessageTable becomes indexable by a scoped MessageId. Each number I touch gets a name that matches its text. 33 becomes NoPatientSelected, 91 RecordingStored and 88 ReferenceAccepted. 89 becomes ReferenceNotAcceptedRecorderNotEmpty and 90 ReferenceNotAccepted. 147 becomes GdtWriteAnswer, and 92 and 93 become Reference and NotStoredReallyExit. The dialog parameters move to DialogType, DialogButton and DialogResult. DialogButton must combine with operator| so that Yes | No and Ok | Cancel keep working. That probably means a QFlags-style wrapper or overloaded operators in the dialog header, and I still need to check what is there.

Every id must map to the exact same table slot the old number did, or the wrong text appears. So I keep the old numbers as the enumerator values. I do not want renumbering here.

Other call sites have to move in the same step, or the build breaks once the old names go. The viewer's loading path uses 30 and 32 (TooManyRecordsMax5, EcgDataNotFound), and its statement editing uses 10 (RecordNotEditable). The realtime window uses 176, 125, 9, 128, 129 and 63 for filter labels, status text and the connection error. The export dialog is the awkward one. Its VolumeHooks::ask callback takes an int messageNo and compares it with kMsgNextDisk. ExportDialog::report treats messageNo > 0 as "use the table" and anything else as "use the detail text". Once those take a MessageId, the "no message" case needs a real enumerator, MessageId::None, and report tests message != MessageId::None. Whatever produces those codes in the volume and export logic must then hand over MessageId values too. That probably reaches into non-UI code, which I still need to look at.

Edge cases: in mayClose the TypeSwitchDown branch still falls back to a literal "ECG", so only the looked-up half changes. The timed dialog in savePdfReport uses the same types and must accept the new button type. Literal strings such as "Error uploading file to server!" stay literal. I have no reason to move them into the table in this change. The control flow around each dialog stays as it is. That covers the early returns after errors, the storeButton hiding and the pumpFor(300) after a refused close.

For tests, the key thing to pin is that each MessageId indexes the same text as its former number. A table-driven check over every enumerator used would catch a transposed value. I also want a check that DialogButton::Yes | DialogButton::No and Ok | Cancel produce the masks the dialog layer expects. Another should show that a DialogResult::Yes from a confirmation still counts as a yes in decideGdtAnswer and mayClose. For export, report with MessageId::None should show the detail text, and report with a real id should show the table text, both with and without silent set.